The test that checks a many-block xz archive is extracted block by block, matching bsdtar, builds its archive with xz's default preset. That makes building the fixture heavier than needed. The archive should be cheap to produce while still splitting into many blocks.

The test ManyBlockXzIsExtractedBlockByBlockAsBsdtarExtractsIt writes a 300,000-byte file under docs and runs tar piped into xz with -T2 and --block-size=64KiB. It then reads the block index with vexa::tar::readXzBlocks and compares per-block extraction with bsdtar. xz runs at its default preset, which probably uses a large dictionary and more memory and time per thread than this small input needs. It may also leave per-block decoding costs tied to that dictionary size. Nothing in the test depends on compression ratio, only on there being several independent blocks.

I plan to pass -1 to xz. The block count comes from --block-size, not the preset, so the archive still splits at 64KiB boundaries and readXzBlocks should still return several blocks. The bsdtar comparison stays meaningful because bsdtar reads any preset. I'm keeping -T2, though --block-size alone is what makes xz write independent blocks. The test still has to assert that more than one block is found, so a change in xz's output can't quietly turn this into a single-block test.